Converting a Tenhou log to mjai lines builds the full list of events for the whole game before serializing any of it. For long games this means every event of every kyoku sits in memory next to the output text, and the serializer walks a large list that has long since left cache. The conversion to lines should hold only about one kyoku's worth of events at a time. The output must stay the same, and the existing all-at-once conversion must keep returning the same list, or nothing on failure.

Right now `convert_game` reserves a vector from a rough count: 2, plus 8 per kyoku, plus each seat's takes and discards. It then pushes StartGame, and for each kyoku decodes the four seats, pushes StartKyoku and lets `play_kyoku` append the rest. EndGame goes last. Any failure returns the error and drops the list. `tenhou_to_mjai_lines` takes that finished list, sums `max_event_size` over every event to size a single buffer, and writes each event as a line, checking StartGame for non-ASCII bytes. Converting and serializing are two passes over the whole game.

I want the conversion to hand its events out in blocks instead: StartGame alone, each kyoku from StartKyoku through `play_kyoku`'s output, and EndGame alone. A small abstract sink with `block()` and `done()` does this. The converter appends to `block()` and calls `done()` only after the block is complete and sound. A kyoku that fails returns before its `done()`, so a half-written block is never passed on. Blocks already handed over can't be taken back, so the header comment has to say the caller discards them on failure. That is fine for lines, because `tenhou_to_mjai_lines` returns only the failure stage in that case. I'm not using a callback per event, because the ASCII check and the size bound work naturally per block. I'm also not using a generator, which is more awkward in this code. `convert_game` stays as a thin wrapper: a local sink whose `block()` is always the same vector and whose `done()` does nothing, reserved with the estimate, which I pull out as `estimated_event_count`. Errors now go through an out-parameter and a bool, including the missing-dora case.

The line writer needs a growable buffer now, because the total bound is no longer known up front. It sizes the first buffer from the estimate (about 56 bytes per event, about 420 per start_kyoku, plus slack). On each `done()` it bounds the block and grows to at least twice the capacity if the block doesn't fit. The buffer is left uninitialised and copied with memcpy. After writing, the block is cleared, so its capacity is reused. The sink's destructor is protected and non-virtual because it is never deleted through the base.

Tests should pin down that `tenhou_to_mjai_lines` produces byte-identical text, `end` offsets and `ascii` flags for games both short and long. That includes one that forces a grow, plus non-ASCII names. Failure should still return `Stage::convert` for a missing dora marker, and `convert_game` should still return the full list, or the error with no events.